The multi-process stress and join tests check which backend mode each subscriber saw, but they read that mode only after receiving ends. Now that a topic moves to the mode its remaining participants call for whenever a handle is dropped, the reading depends on who has already left. A publisher that finished, or a subscriber that exited first, can move the topic back to a single-consumer mode before another subscriber looks. The checks become racy. I want each test to capture the mode while every participant it is meant to reflect is still attached, so the assertions are deterministic again.

Today `subscribe` receives until it has seen `total` positions or the ring has been quiet for 3 s. Only then does it store `t.ring().local().backend_mode` into `out.mode`. That is this handle's local view, read at the very end. In the join test the joiner does something similar: it stores `header().backend_mode` after its receive loop has finished. Both readings assume the topic's mode is whatever it was while the messages flowed. That held as long as a topic only ever migrated up as participants arrived.

The destructor of `RingTopic` now leaves its place and then calls `migrate_to_counted_mode`. So when a publisher finishes and its process exits, or when the first of two subscribers exits, the topic migrates to the mode the new counts call for, for example from broadcast back to SPSC. A late reader of the mode therefore sees a topology smaller than the one under test. The failure depends on which process happens to finish first.

I want the mode captured while the full cast is present, and I want to keep subscribers alive so none of them changes the topic under the others. `subscribe` gets an optional `mode_from` sequence. The first message whose seq reaches it records `header().backend_mode` once, guarded by `out.mode == 0`. In the stress test the default of 0 means the first message. At that point every publisher is still attached, since a publisher cannot have sent everything it sends by its first message, and every subscriber has passed the rendezvous.

In the join test the first subscriber passes `kCount / 2`. The intent is that by the second half the joiner is there and has migrated the topic. That probably relies on the joiner being gated on `progress` before it opens, which still needs a look. The joiner records the mode right after opening, with the three participants present, and only then sets `go`. Storing the mode before `go` also means the publisher cannot race ahead and finish first. I read the shared header here rather than the local view, because the local view may lag an epoch.

Capturing early is not enough, because an early-finishing subscriber still changes the mode under its sibling. So I add a `finished` counter to the shared `Board` and a `stay_until_all_finished(b, n)` helper. The helper bumps the counter and then yields until `n` have finished. The wait is bounded at 10 s, so a sibling that crashed or timed out cannot hang the process past its own 30 s limit. Every subscriber path calls it after receiving: the stress subscribers with `c.subscribers`, and both join participants with 2. Publishers do not wait, because the capture point already excludes their departure. A publisher must also be free to exit, or quiet-time termination would stall.

The tests should still assert the expected mode per scenario: broadcast or fan-out with several subscribers, and the migrated mode after a third process joins. They should also assert no loss. With these changes the assertions reflect the configuration under test rather than teardown order.